The main dialog's widgets on later pages are no longer all built when the dialog is constructed. The mail buttons still need to open the result-page and history batch e-mail actions. Today they are wired up front, which misses buttons that do not exist yet. Their clicks must keep working once their pages appear.

Right now setupMail connects ui->buttonMailResult and ui->buttonHistoryExport directly to onResultPageEmailClicked and onHistoryBatchEmailClicked. That assumes both pointers are valid the moment setupMail runs. The dialog is moving to building later pages on demand: the constructor calls wireLaterPages, and the other setup code waits on ui->whenBuilt or whenMade. So these pointers may still be null here, and the connects would either fail or never reach the real buttons.

I wrap each connect in whenMade, keyed on the ui member and scoped to this. The lambda receives the actual QPushButton and connects to it. I could use whenBuilt with a page unit, as the history and printer code does. But these two buttons sit on different pages, and I am not sure which unit each one belongs to. The per-widget form avoids tying mail setup to page layout.

I expect whenMade to fire at once if the button already exists, but I still need to check that. A test should confirm each slot runs exactly once per click, whether the page is built before or after setupMail runs.